Forms built on the FLTK backend are invisible to screen readers. Assistive technology cannot read a form's controls or follow them as they change, and the form has no way to speak an announcement aloud. The FLTK forms should take part in platform accessibility, as the other backends probably already do, so that blind and low-vision users can actually use the game and its dialogs.

Today the FLTK form peer owns only a FormWindow. It forwards control additions, removals and changes to the window's client area, and it shows and hides the window. It does not implement the AccessibleChanged and Announce hooks that FormPeer offers, so any accessibility notification from a Form is probably dropped on this backend. I plan to give each peer a FormAccessibility object from a new accessibility_form header. It is built from the form and the window. Because it is declared after window_, the window already exists when the constructor dereferences it, and that member order has to stay as it is. ControlChanged now also tells the accessibility object that something changed, so a change in a control's text or state reaches the screen reader even when the Form itself does not raise AccessibleChanged. Announce passes its sentence straight through.

I keep this per form, not as one global tree, because each peer already owns its window and its lifetime. The platform still has to start the accessibility layer once, after the main form is shown and before the event loop runs. That is why Run calls fltk::StartAccessibility right after mainForm.Show(). The measuring harness also gains a --reference-is-game option so it can drive a second build of the game the way it drives the game, which helps compare builds with and without this code. Tests should check that ControlChanged and AccessibleChanged both reach Changed, and that Announce passes its text on unchanged.